Phantom handling in the field renderer is muddled. Erasing the phantom also redraws it at the new spot with fresh random colours, so erase and draw are tangled and pull extra random values. Erasing should only restore the cells under the old phantom box and remember the new position. Drawing should be its own step. This keeps the random sequence and the repaint predictable.

Today the header says ErasePhantom(x, y) erases the phantom at its remembered place and also draws it with its box at (x, y), taking two colours from the game's random source. DrawPhantom exists too, so the erase path doubles as a draw. Each erase then draws from the random source, and a caller cannot just clear the phantom without painting a new one. I am narrowing ErasePhantom to restore the cells under the remembered box and store (x, y) in phantomX_/phantomY_. DrawPhantom alone will paint the box at (x, y) in two fresh colours. Every caller that relied on erase to repaint probably needs to call DrawPhantom afterward, and I still need to check those call sites.

Restoring cells needs exact device-pixel geometry. So PictureCanvas gets devicePixelRatio() and penWidth(), the device width of a box outline and a plain line. It also gets a private fill helper for device rectangles. I am adding a free rgbFromWin that turns a &H00BBGGRR Windows colour, red in the low byte, into an opaque QRgb, so colour conversion lives in one place. Tests should check that rgbFromWin swaps red and blue and sets full alpha. They should check that erase followed by draw consumes exactly two random values, and that erase alone leaves the cells under the old box matching the grid.